Printed values that are too long for their field can run past the field's end or off the printable area. Text that doesn't fit should be condensed horizontally so it stays in bounds. Tests on the recording surface also need to be able to see whether a text was condensed and whether it overruns its field, so that form layout can be checked.

Today the recording surface keeps its own one-pixel QImage with dots-per-meter set from the dpi, only to serve as metricsDevice(). Each DrawOp stores position, colour, width and style, but not how wide the text actually came out. PageSurface::TextWidth builds a fresh QFontMetricsF on every call. Once values can be condensed through FontStretch, a test can't tell from the ops whether a value stayed inside its field. So each text op should record the drawn width (TextWidth at the moment it is drawn), the FontStretch it used, and the fieldEnd_ active at that time. fieldEnd_ is NaN for plain wording, so the check can skip those. I'll also add a right() helper that returns x1 plus drawnWidth.

Measuring now goes through a per-font cache keyed on the device's logical dpi. Instead of a private QImage, the surface will point at a shared measuringDevice(dpi), which probably lives with PageSurface and keeps cache keys stable across surfaces. That is why the member becomes a const QPaintDevice pointer and the QImage include goes. Tests should assert that a too-long value drawn with PrintWithin gets a stretch below 100 but not below kMinStretch, that its right() ends at or inside fieldEnd, and that a text that fits keeps stretch 100.